The flash power-loss test builds each image's host path by hand, joining the state's tmp directory and the image name with a slash. That duplicates how the simulator places unpacked files on the host. The test should use the same shared rule so it cannot drift if that placement changes.

In the test that replays images after power cuts, each ReplayImage gets its path from paths.tmp() plus "/" plus image.name. The offset is image.address / 1024 as a long. The path string repeats a rule the simulator holds elsewhere: where a file the updater sees under /tmp lives on the host. If that rule moves, this test would replay the wrong files or miss them, and ReplayImages would fail for a reason unrelated to power loss.

I will call swsim::HostPathOf(paths, image.name) and leave the offset, the ReplayImages call and its assertions on done and matchesFlash as they are. This assumes HostPathOf maps a name to its host location the same way the old join did. I still need to check how it treats names with slashes or leading separators. The test already pins the behaviour that matters here: the replay finishes and ends with the flash the run left. So no new assertion is needed.